The pause-latency measurement exists twice: once in the web build's bench runner, and once as the native "pause-latency" command. Each copy carries its own setup of the long 13 x 13, level-4 search and its own code that sorts the latencies and prints the mean, median, 95th percentile and maximum. The two copies are nearly identical, so a change to the setup or to the report has to be made in both and can drift. I want one shared definition, so that both builds measure the same search and report it the same way.

In this file, run_pause_latency calls a local set_up_long_search. That function starts a 13 x 13 computer game at level 4, applies the settings, copies a fixed profile into both active profiles, seeds the random generator with 1 and sets up the start position. After the trials, the function prints "No search was paused" and returns 1 if there are no latencies, and otherwise sorts them, prints the statistics and returns 0. The native command does exactly the same in its anonymous namespace. The only differences between the two are the name of the vector and where the format string is split.

The bench module already holds deterministic search setups such as Run_bench_position, and both files already include ai_state, profiles and search, so that module is the natural home for both helpers. I will declare Set_up_long_search and Report_pause_latencies in ai/bench.h and define them in the bench source, which then needs <algorithm> and <cstdio>. The report helper takes its vector by value because it sorts the data, and the callers have no further use for it. The trial loops stay in each caller, because timing and key injection differ between the page and the real input thread.

The empty case must still print its line and return 1. Indexing at n / 2 and at n * 95 / 100 stays within bounds for any non-empty n. This file's includes of <algorithm> and <cstring> may now be unused, which still needs a look. A test should check both return values of Report_pause_latencies and the exact output line for a small known set, and should check that Set_up_long_search gives the same position each time it runs.